The info command only asks the plug-in about a fixed, built-in list of canDo capabilities. Users probing a plug-in want to ask it about any capability string they choose, given on the command line with `--can-do` and repeatable. Each answer is reported so that blanks or empty strings are visible.

Today runInfo loops over kAskedCapabilities. For each entry it copies the string into a std::string so that the plug-in gets a writable buffer, then prints the result of effCanDo as a long. HostOptions is gaining a canDo vector, filled in order from repeated `--can-do` arguments. runInfo has to ask those strings as well. I don't want the copy-and-dispatch logic in two loops, so I'll pull it into a local lambda that takes a std::string, copies it, and returns the dispatch result as long. Both loops then call it. The built-in list keeps its current output format. The user strings get printed inside quotes, because a text from the command line can have leading or trailing blanks or be empty, and unquoted output would hide that.

An empty capability still yields a valid writable buffer, since `&text[0]` on an empty std::string points at the terminator. A test should pass `--can-do` twice, including one empty or blank text. It should check that the quoted lines appear after the built-in ones, in argument order.